The history window's source still sits in the global namespace and names the query text pane as tbn::platform::TextBox. The project is splitting the old platform namespace into grid and ui namespaces, so this file must follow that split. It should also join the query feature's namespace, as its neighbours do.

Today frmHistory and its anonymous helper OnALineOfItsOwn live at global scope. InsertChosen binds frmMain::QueryText() to a tbn::platform::TextBox&. TextBox is moving to tbn::ui, and frmMain::QueryText() will return a tbn::ui::TextBox&, so this file stops compiling unless the reference type moves with it. I change that one name rather than adding a using-declaration, because the code already writes the fully qualified type inline.

At the same time I wrap the whole file in namespace tbn::query, opening it before the anonymous namespace and closing it after changeEvent. The header's declaration of frmHistory probably has to move into tbn::query to match, and so do any forward declarations and callers that name frmHistory. Those still need a look. The remaining tbn::db:: qualifiers still resolve inside tbn::query. There is no behaviour to test. The real check is that the project builds and that the existing history and TextBox tests still pass.